The sound benchmark's numbers are off in two ways. Its header line reports the ordinary device buffer size, but the output now picks a larger buffer when it runs on SDL's disk driver, so the line is probably wrong for this run. Its "done" timing also includes the delay of a polling wait loop, not only the output's own delay. The benchmark should report the buffer the output actually uses and time `done` the way the game sees it.

Right now each play sets a flag in the `done` callback, `QTest::qWaitFor` polls that flag with a 10000 ms limit, and only after the wait returns does the loop take `Clock::now()`. So the recorded "blocked" time includes however long `qWaitFor` sleeps between checks, not just the moment the posted `done` ran. The game does not poll: its event loop runs the posted callback. I want the time taken inside the callback itself. Then the callback quits a local `QEventLoop` that the benchmark runs with `exec()`. That matches the game's path and removes the only use of QTest here, so `<QTest>` can give way to `<QEventLoop>`.

The header printf uses `kDeviceFrames`. `openDevice` now chooses `kDiskFrames` when the current driver is "disk", because the disk driver sleeps whole milliseconds per buffer. The benchmark works in a `QTemporaryDir`, so it probably runs on the disk driver. If so, the header should print `kDiskFrames` and the matching milliseconds per buffer. Whether the benchmark really always selects the disk driver is worth checking. If it does not, neither constant is reliably right.

One tradeoff: `loop.exec()` has no timeout. The old wait gave up after 10000 ms. If a build never calls `done`, the benchmark now hangs instead of recording a bogus number. For a bench that is acceptable, and it is better than silently measuring a timeout. `after` gets its value only inside the callback, so it is always set once the loop returns. Nothing else here needs to change. The cold-start line and the per-play `log.last()` readings stay as they are.